The simulated serial port can only be bound to the simulated controller, so tests cannot run the window against other peers, such as a replay of a recorded session. It should accept any peer that talks bytes. A board's behaviour when the port opens, such as a boot delay or noise, should show up after the open returns, as it would on a real line.

Today SimPort holds a Controller* and calls receive, takeOutput, advance and vanished on it directly. The default and Controller& constructors both fill that pointer. The header offers only controller() to reach it. Controller now derives from a Peer interface, so I can let the port talk to a Peer* for everything and keep the Controller* as an extra. I prefer that to templating the port or wrapping a replay in a fake Controller. Existing tests that call port.controller() keep working. A new SimPort(Peer&) sets controller_ through a dynamic_cast, so it is null when the peer is a replay. controller_ now defaults to nullptr, and the comment says controller() only holds when the peer is a controller.

In open() I also tell the peer the port opened and then collect at once. That way noise or a boot delay lands in pending_ only after open_ is set, never in the discard done just before. A test should pin these down. An open changes nothing by default. Noise arrives after every open. A booting board stays deaf until its delay has passed and goes deaf again on each reopen. A port bound to a non-controller peer still reports vanished.